The number-text tests include one that asserts what the C library's snprintf prints for 1048576.125 with "%.9g". That checks the platform's printf, not our code, so it can break on a runtime that rounds differently even when realText is correct. I want the tests to check only our own formatting. The reason we avoid printf should still be written down next to the tie case.

Today a separate test, TieCaseDiffersFromPrintfRoundingToEven, formats 1048576.125f through std::snprintf with "%.9g" and expects "1048576.12". It then checks that realText gives "1048576.13". The second check already exists as the "tie rounds away from zero" row in the table-driven test, alongside the negative tie row. So the only thing this test adds is an assertion about the C runtime's rounding, which we don't control. That is fragile and not our contract. I'll delete the test and drop the <cstdio> include it needed; probably nothing else in the file uses it, but I'll confirm.

I still want the reason behind the expected value to survive. I'll widen the comment on the tie row to say that printf would round to even and print 1048576.12, while we round away from zero. That keeps the "why" beside the case that pins "1048576.13" and "-1048576.13". The only production code change widens ProjectReader's m_lines to std::int64_t. Both tie rows plus the other significant-digit rows keep the behaviour covered, so no new test is needed.